Every platform's release (Linux, Windows, and so on) is signed with the same key. Right now nothing inside a signed manifest or launcher document says which platform it was built for. A release meant for one platform, served under another platform's path, would pass signature checks and get installed in the wrong game folder.

The release tool should require a platform segment such as linux-amd64 when publishing, and sign it into the documents. Verification should check it, a launcher should refuse a release from another segment, and an earlier release from another segment must not be accepted as a delta base.

Today the publisher's command line takes a key, a source folder, a version, the main executable and an output directory, and the manifest it writes has only versao, principal, sequencia and arquivos. The launcher document published with -launcher likewise has nothing tying it to a platform. Because every segment shares one signing key, a valid signature says only that the release is ours, not whose. The signature cannot carry that information. The platform has to be named inside the signed bytes. I am adding a "segmento" member to manifest.json, delta.json and launcher.json, placed right after "principal" in the manifest so the exact JSON the tests compare stays predictable.

Publishing should require -segmento. If it is missing or empty, the error is "falta o segmento da release (--segmento)". A malformed value gets "segmento \"X\" inválido". Both are command-line faults, so they exit 2 with the usage text, like the other malformed lines, and nothing is written to -saida. The rule for a well-formed segment should be the launcher's own: lowercase, no spaces, no slashes. That way "Linux-amd64", "LINUX", "linux amd64" and "client/linux-amd64" (the server's path, an easy mistake) are all refused. I want one shared check on the update side rather than a second copy in the tool. The update library is gaining a SegmentRule with an expected segment and an Unbound policy, so the tool can use it with no expected segment and Unbound::Accepted when checking a tree.

The -launcher mode needs the same requirement. Its message becomes "-launcher precisa de -versao, -saida, -segmento e -chave-privada", and the malformed check runs before anything changes in the output tree.

For -verificar, the flag is optional. When -segmento is given, every document must name it. A mismatch reports "manifest.json é do segmento \"linux-amd64\", não do \"windows-amd64\"" and exits 1, since the tree is the fault, not the command line. When -segmento is omitted, the summary states the tree's segment (", segmento linux-amd64"), and delta.json must still agree with the manifest. A delta re-signed with another segment must fail with "delta.json é do segmento ... não do ...". The -anterior base needs the same guard: a Windows publication built on a Linux earlier release is refused with exit 1 before the new output folder exists.

The updater side changes too. The Updater gets a Segmento field, and the folder records its bound segment in atualizacao.segmento. Existing tests that drive the updater must set it, and every publication in the tests needs "-segmento linux-amd64" appended. The nginx-backed tests are also updated to expect the atualizacao.segmento file. The shared publicar() helper puts -segmento last, so the new tests can drop or mutate it by position. I assert that position first so that a future reorder of the helper fails loudly rather than silently testing something else.

The tests should pin down the missing, empty, capitalised and path-shaped segments on publish, with exit 2, the usage text and no output folder. For -launcher they should cover the missing and malformed cases with the tree unchanged, then success with the segment present in launcher.json. For verification they should cover no segment, the matching segment, a mismatched one and a malformed one. They should also cover the cross-segment -anterior refusal and the re-signed delta with a foreign segment. The publish summary printed with -rapido should name the segment, and delta.json should carry it.